A long capture with this tool runs silently: whether it writes PNG frames to a directory or a stream of frames, nothing says how far it has got or how long the rest will take. When it is run from a terminal, it should keep a single line on standard error that shows the frames done, the frames a second and the time left. The line should be rewritten in place and gone once the capture ends or an error message appears. In a pipe or a log file, or when the frames themselves go to that terminal, there should be no such line. The usage text should say so.

Today `capture_png` and `capture_stream` each loop from `options.first` to `options.last`, rendering and writing a frame per pass. They print nothing until they finish or hit a failure, which goes through `io_failure`. For a few hundred frames that is fine. For a long capture a person at a shell cannot tell a slow run from a stuck one. So I want progress reporting, but only where someone is watching. I also want it kept out of anything that ends up in a log.

I'll put this in a small class, `Progress`, that both capture loops share. It takes the frame total and whether the frames go to standard output. It decides once, in the constructor, whether to show anything. It shows the line only when fd 2 is a terminal, and not when the frames go to standard output and fd 1 is a terminal too, because its lines would be broken up. That needs a new `platform_is_terminal` in the platform header: `_isatty` on Windows and `isatty` elsewhere. Under Emscripten, node's C library reports every stream as a terminal, so there I ask node's `tty.isatty` instead. In `capture_png` the frames never go to standard output, so it passes false. `capture_stream` passes `name == "-"`.

Each `frame_done` counts a frame and, when shown, writes a carriage return and then "N of T frames, R frames/s, H:MM:SS left". The rate is frames over wall time from a `steady_clock` taken at construction. It is not processor time, because the person wants to know when the run will finish. The time left is the remaining frames over the rate, rounded. To keep the terminal from being flooded, the first frame shows at once and later ones at most every 100 milliseconds. The last frame is never drawn, since it would only be blanked straight away. The line can get shorter as the numbers shrink, so I pad with spaces up to the previous width. Clearing writes a carriage return, spaces and another carriage return rather than an erase sequence, since not every console knows one. The destructor clears, so a normal return leaves a clean line.

Failures matter too. An error message printed after a half-drawn line would be glued onto it. So each function gets a `failed` lambda that clears the progress line before calling `io_failure`, and every `io_failure` after the `Progress` exists goes through it. That includes `out.finish()` in the stream path. In `capture_stream` I construct the progress after `out.open()`, so that early failure needs no clearing. The directory checks in `capture_png` come before it for the same reason. `Progress` is non-copyable so that nothing else can draw or clear the line a second time.

The usage text gets a sentence after the note about writing through devices. It says that on a terminal a line on standard error shows the frames done, the frames a second and the time left.

The test should run the tool on a real pseudo-terminal with `forkpty`, for both `--hash` and `--png` over frames 1-10. It should check these things:

- The output starts with a carriage return.
- It contains "\r1 of 10 frames, " and " frames/s, 0:00:".
- It has no newline.
- When the carriage returns are replayed as overwrites from column zero, the final line is all blanks.
- The hash file still has 10 lines, so the frames are unaffected.

The existing `run` helper sends stderr to a file, so the no-terminal case can be checked there, but not the case where the frames go to the terminal.